The room type drop-down in the batch room window (and probably the other room maintenance forms) lists each type as its id glued to its name, like "30$套间". Users should see only the type name, such as "套间", while the form still picks the type by its id. That keeps the list readable without losing which type is meant.

Today the type box packs the id and the name into one item text with a "$" between them. The tests look up "30$套间" by its visible text, so the id is probably split back out of that text when a type is chosen. The fix is to show only the name and keep the id as the item's data. The form should then read the id from itemData rather than parse the text. Hiding the id in the text some other way would still leave the form parsing strings.

The tests should find the item by the name "套间" alone. They should check that itemData at that index is 30, to pin down that the type is shown by name but chosen by id. The test where the batch window stays open when nothing was created needs the same lookup. The code that reads the chosen type still needs a check, and so do any other forms that fill a type box the same way. Two types could share a name. findText would then return the first match, but the ids would still tell them apart.